The updater can run with "auto" and "silent", but deployment tools still get stuck on message boxes, because it can still show windows the user has to dismiss. Add an "unattended" command-line option. It should run the update with no window ever appearing, so the update can be pushed without anyone at the machine.

Today the header defines only CL_FLAG_AUTO and CL_FLAG_SILENT. The parser sets one of them for "auto" or "silent", given with a "-" or "/" prefix in any case. Auto skips the kakunin confirmation in RunSteps. But ShowClosingBox still calls MessageBoxA for the finished box, and other boxes may appear elsewhere. So even auto plus silent can leave a window that blocks a deployment tool. I'm adding a third bit, CL_FLAG_UNATTENDED = 4. Unattended implies the other two, so the parser sets all three bits at once. Existing checks of AUTO and SILENT then keep working without change.

I don't want to thread a flag check through every box call. Instead I'll route message boxes through a UserBox wrapper and set a process-wide unattended state in RunUpdate right after the trace output. Other callers of MessageBoxA probably need the same swap. I still have to check what UserBox returns when it suppresses a box, because the IDNO comparison in RunSteps depends on it. Tests should check three things. "/UnAttended" yields flag 7. An option before the path still parses dst as "C:\x\". A near-miss like "-unattend" sets nothing.